Authors have no way to write conversations. A click on a scene object, or the use of an item on one, can set flags, move items or change scenes, but it cannot start a talk in which characters say lines and the player picks from a menu of replies. We want a place in the game document where conversations are declared: opening lines, options that can be conditional, one-time or tied to effects, and ways to return to the menu, stop, or go on to another conversation. Clicks and uses should be able to start one. The format reference and the checker must know every new element and attribute, so authors get correct documentation and warnings.

This file builds the table of element formats that the checker validates against and that the documentation is probably generated from. Each entry lists an attribute's name, its syntax, whether it is required, its default and a short description. `syntaxName` turns each syntax into the words a message shows. The table has no entry yet for conversations. The header's `Syntax` enum gains `dialogId` for attributes that name a `<dialog>`. So `syntaxName` needs a "dialog id" case; otherwise such an attribute would be described through the fallback as plain text.

The engine side reads `onClickDialog` in `readAction`, and it reads it from any action node. That means the attribute belongs both on the scene child and on `<use>`. The descriptions should say that the conversation starts after the action's effects, which matches `clickAt` calling `startDialogOf` after `applyEffects` and `takeDoor`. On the root I add `dialogMenu`, a point defaulting to "40, 800", and `dialogRowHeight`, a decimal defaulting to 56. These lay out the menu rows that `movePointer` and `talkPress` hit-test. For the row height I use the same trailing range fields as other decimal attributes: a minimum of 0, no maximum, and the two flags that probably make the bound exclusive and enforced. A row height of zero would make hit-testing meaningless. I still need to confirm what those two booleans mean in `AttributeFormat`.

The new elements follow the kinds the header comment now lists: "dialogs", "dialog", "say" and "option". `<dialogs>` takes no attributes, so its entry is empty, but it still needs one so that `checkAttributes(dialogs, formatOf("dialogs"))` can flag stray attributes. `<dialog>` requires an id. `<say>` requires text and optionally takes `by`, `if` and `audio`. `by` stays plain text rather than a sprite id, because its value can be "player" as well as an asset name. `<option>` requires an id and text, and optionally takes `if`, `once`, `then`, `to`, and the four effect lists as idLists, like `<use>`. `then` stays text with "return" as its default. The values stop and goto are described in words, since there is no enum syntax for them. `to` is a dialogId that only matters with goto. Whether the checker warns when `to` is missing under goto is a job for the dialog checks, not for this table.

On validation, the checker comment says the engine already refuses malformed conversations, so the table only has to cover presence, syntax and defaults. Checking that a dialog id exists is done by `checkDialogReference`, which is keyed off `Syntax::dialogId`. That is one more reason to give `onClickDialog` and `to` that syntax rather than plain text. It probably means adding a `dialogId` case wherever other code switches over `Syntax`, which I still need to look through.

Tests should cover several things. A document with a dialog whose options use every attribute should check cleanly. An unknown attribute on `<say>` or `<option>` should warn. A missing `id` or `text` should be reported as required. A `dialogRowHeight` of 0 should be rejected. An `onClickDialog` naming an undeclared dialog should produce a message that calls the value a "dialog id". The generated reference should list the new elements with the defaults given here.